The print-command tests no longer match the code they test. The printing code has been reorganised: the print run, calibration and printer-option headers now sit together under a print folder. The shared test fixtures now live with the other common test helpers. The sheet and geometry fields use lower-camel names. Reading the page order and page-set choices from a printer is now a separate step from reading the print choice. This file should build again and keep checking that odd/even page sets and last-page-first ordering pick the right pages.

This test file still includes the main-window and print fixtures from the app test folder, and takes PrintRun.h and PrinterCalibration.h from render and PrinterOptions.h from support. Those headers have moved. The fixtures now live beside the other common test helpers such as Controls.h and TestEnv.h. The three printing headers now sit in a print folder. So the includes have to follow them, or the file will not compile. The other printing and batch tests make the same moves for the headers they share with this file, so I keep these paths in line with theirs.

The TestSheet fields for label size and gaps are now lower-camel: labelWidth, labelHeight, hGap and vGap. The neighbouring tests also use the renamed paperWidth and paperHeight. Fields such as Left, Top, Across, Down and Landscape keep their old capitalised names. In this file the only use is in missingEdges, which finds each label's slot from the sheet and checks that a line lies near every edge. I rename the four fields there and leave the arithmetic untouched. The offsets, the centre point and the minus-one on the far edge all stay as they are.

The real change in behaviour is in PageListsAndOddOrEvenPagesAreTheRunsToPick. Until now, readPrintChoice seems to have read the page range and also the printer's page order and page-set option. Those page choices now come from a separate readPageOptions step, so the test has to call it after each readPrintChoice. If it does not, chosenPages would probably come back in plain order with every page, not the expected runs. I could have changed the expected lists to fit the narrower readPrintChoice. But the test exists to pin down the pages a user ends up with, so I keep the expectations and add the extra step.

There are two cases to keep. With LastPageFirst over pages 1 to 6 and odd pages, the run must be 5, 3, 1. With the range 2 to 5 and page-set "even" given as a printer option, the answer must be 3 and 5. The printerOptions check after the first read still expects only InputSlot set to Tray2. So the new step must not add anything to the printer's own option list, and the test will catch it if it does. I still need to check whether any other caller of readPrintChoice in the program relies on page order and page set being filled in. That includes the real print command, which probably needs the same second call.

These tests print through cupsd and a test queue, and they are skipped when either is missing. A build failure would stop the whole suite, so getting this file compiling again matters even on machines without a queue.